The font helpers are still called ShellFonts even though forms across the whole program use them, not just the shell. The goal is for this dictionary maintenance form, like the other dialogs, to draw its fonts from the program-wide look module. That keeps naming consistent and the shared styling easy to find.

TFrm_dict sets the title label LbTitle to a 25-pixel Song font through ShellFonts::song. The same helper family is used by Tbr_Form, the password, company, config, user-add, about-box and add-dictionary dialogs, and HeadingPanel. So "Shell" is a misleading name for what is really the program's common look. The module is being renamed to ProgramLook, and each caller has to switch both its include and its qualified calls. If any file is missed, that file will fail to compile once ShellFonts.h is gone.

In this file only the include and the single song(25) call change. The title's size, alignment and layout placement stay the same. I'm not adding a compatibility alias, because a clean rename keeps one name in use. A build is the real check here. Beyond that, I could confirm the title font still comes out as Song at pixel size 25.